The gain-block benchmarks each build the same setup by hand: a sample buffer, three constants for frame count, channel and gain, a gain block pinned to all of them, and the loop that fills the buffer with the test pattern. The two copies can drift apart, so the single-block timing and the plain-versus-fast comparison might end up measuring different inputs. I want one shared way to build that wired gain block and refill its buffer, used by both benchmarks. What each benchmark measures and reports should stay exactly as it is.

Right now `BM_GainBlock2048` and `BM_GainBlockPlainVsFast` each declare a static `SampleBuffer`. Each also declares local `Constant`s of 2048 frames, channel 0 and gain 0.7, and a local `GainBlock`. Each points `g.samples` at the buffer through `EventLink::to<&SampleBuffer::samplesVar>` and the other three pins at the constants' `var()`. The fill loop writes `(i * 7919) % 65535 - 32767` into the first 4096 samples. It runs once up front in the first benchmark, and in the second it is the reset lambda passed to `bench::plainVersusFast`. Nothing shared ties the two setups together, so each copy has to be edited separately.

I'll put the buffer, the three constants and the gain block into one struct in an anonymous namespace. Its constructor wires the pins and fills the buffer, and it has a `fill()` method. Each benchmark holds one static instance. The reset lambda becomes a call to `fill()`, and the two processing lambdas call `w.g.process()`. I'd rather bundle these objects than have a free helper that wires a block to caller-owned objects. The pins refer to the buffer and the constants, and keeping all of them as members of one static object gives them the same lifetime and fixed addresses. The constructor body runs after the members are built, so the wiring sees fully constructed objects.

There is one behavioural shift to weigh. The constants and the block used to be rebuilt on each call of the benchmark function. Now they live in the static object, and the buffer is filled only once, when that object is constructed. In the single-block benchmark the buffer was already static and already carried results over from one process call to the next within a run. It now starts a run holding whatever the last run left behind, where before each run refilled it first, but I think this doesn't matter for timing. The plain-versus-fast benchmark still refills before each measurement through the reset callback. Each benchmark has its own static instance, so they don't share state.

Nothing else in this file needs to change. `setActiveSimdWidth(widest)` is still restored afterwards, and `SetItemsProcessed` still counts 2048 frames per iteration. To check, I'd run both benchmarks and confirm that they execute and report the same item counts. I'd also confirm that the plain and fast paths still start each comparison from the same freshly filled input.